When nothing is available to store, picking "Store Performance Data/To Currently Selected Slot of Bank" with no performance bank reports "Not sent: ...". The sibling "All Performances from Current Bank" item says "Not stored: ...". A store should be refused as "Not stored", consistently, so users see which action declined.

The store menu's single-slot item probably just calls sendPatchToDeviceFromLibrarian, the same path a plain send takes. So its refusals (no bank, no slot, an empty slot) carry that function's "Not sent" prefix. The all-performances store goes through its own path and already says "Not stored". I want the single-slot store to be refused as "Not stored". I don't want to duplicate the send logic into a store-specific copy.

So I'll factor the send into sendLibrarianSlot(row, pane, refused). The refused prefix is the start of each refusal message. sendPatchToDeviceFromLibrarian keeps passing "Not sent", and the store menu item passes "Not stored". Only the prefix differs; the rest of the message stays the same. I'll also give TransferJob a sentText field for the message said once the job-0 send has gone out. The callers that build menus will need a look to route the store item through the new entry point. The test should check that the store item now gives the full "Not stored: no performance bank yet; Import Bank... adds one". It should also check that the all-performances item keeps its identical text and that nothing was sent.